When a design case fails partway through its spans, the PDF report drops that case's chart entirely. The spans that were designed before the failure are printed on the case's pages, but no chart page follows. Anyone reading the report loses the picture of the spans that did succeed and cannot see at a glance where the run stopped. The wanted behaviour is that a case cut short still gets a chart of the spans it has. That chart's title should be clearly marked as incomplete, and it should show the span that could not be designed.

At present `endCase()` is the only place a chart page is drawn. It ends the printer's page and, if results exist, calls `showChartPage()`. `finish()` ends the open page and tears down the surface. It never looks at `caseOpen`, so a case that stops without `endCase()` silently gets no chart, as the header comment says. The listener interface has a `caseFailed(DesignFailure)` hook that the PDF side ignores. `PdfOutput` has to start forwarding it to `PdfReport`.

I'll have `PdfReport::caseFailed` only remember `failure.span` in the state, as an optional reset in `beginCase()`. It draws nothing itself. The chart is still made once, in `finish()`, when a case is left open with at least one result and no error has occurred. I considered drawing it right in `caseFailed`. That would duplicate the `endCase()` path and leaves open whether `endCase()` might still arrive afterward. Deciding at `finish()` from `caseOpen` covers every way a case can be cut short, whether or not a failure was reported. It also keeps the single chart per case.

`showChartPage` takes an `incomplete` flag, and `ChartCaption` grows `incomplete` and `failedSpan` fields. That means the caption type and the drawing code probably need changes elsewhere to render the mark and the span.

Edge cases to handle:
- `caseFailed` is ignored once there is an error, once the report is finished, or when no case is open.
- A case with no results still gets no chart.
- A normal `endCase()` passes `false`.
- `failedSpan` is cleared on each `beginCase()`, so a stale span cannot leak into the next case.

Tests should check two things. A failed case with some spans ends with a chart page marked incomplete that carries the failed span. A case that fails before any span, and one that ends normally, behave as before.